Repeated value lookups for the same statement cost more than they should. Even when a value is already remembered, each lookup still checks the whole statement before using the remembered value. A remembered value should come back at once, because lookups are frequent.

In `DatabaseEngine::LookupValue`, a lookup first computes `memorable`, which is `FOneSnapshot && CallsNothing(statement)`. Only when that holds does it search `FLookups` for a remembered value. So every repeated lookup with `FOneSnapshot` set pays for `CallsNothing` even when the answer is already stored. That check probably scans or parses the statement text, so it is the costly part of a cache hit. The remembered values are only kept for statements that passed this test, so finding the statement in `FLookups` already proves it calls nothing. I move the `FLookups.find` ahead of computing `memorable`. I keep `memorable` for the miss path, where it still decides whether the freshly read value may be remembered.

One edge case needs care. The hit now skips `FOneSnapshot`, so a stored value could outlive the snapshot. I still need to confirm that `FLookups` is cleared whenever `FOneSnapshot` goes false, or stale values would be served. Tests should show three things. A second lookup of a memorable statement returns the stored value without opening a cursor. Statements that call something are re-read every time. After the snapshot ends, values are read fresh.